The add-base and add-lesson dialogs each repeat the same block for every required field. Each block checks whether the field is empty, warns the user, puts the focus on that field and returns. The blocks differ only in the field and the message, so the OnOK methods are harder to read than they need to be, and a new required field would mean copying the block again. I want the required-field checks written compactly and read as one validation step. The behaviour must not change: same messages, same order, focus on the first empty field, nothing saved.

Right now CAddBaseDlg::OnOK and CAddLessonDlg::OnOK each follow UpdateData(true) with two near-identical if-blocks. Each block tests whether a std::string member is empty, calls the local Refuse helper with the control id and message, and returns. Refuse already does the shared work: it shows the warning through platform::ShowMessage with an Ok button and a Warning icon, then calls FocusItem. What still repeats is the emptiness test and the early return around it. That repetition is the cost I want gone.

I'll add a small helper in the anonymous namespace, next to Refuse. It takes the dialog, id, text and message. When the text is empty it calls Refuse, and it returns whether the text was filled. Each OnOK then becomes a single condition: the two checks joined with ||, each negated, followed by a return. Short-circuit evaluation keeps the old order. If the ident (or title) is empty, only that message appears, focus goes there, and the description is never checked, so the user still never sees two warnings. I'm keeping Refuse as its own function, because refusals other than an empty field may use it. I'll update its comment to say it handles any refused entry. The view code is getting a similar cleanup for list selections, and this matches it in spirit.

There are no new edge cases. The emptiness test is still empty(), so whitespace-only input passes exactly as before. A test should check three cases for both dialogs. An empty first field gives only the first message and focuses that control. A filled first field with an empty description gives the description message and focuses IDC_BASE_DESCRIPTION or IDC_LESSON_DESCRIPTION. Both fields filled goes on to the database step.